The printed or exported browser report says nothing about what was measured. It omits the logger model, serial number, which time zone the record times are in, the alarm limits, and each channel's unit and sensor. Without these, a printed sheet can't be traced back to a device or interpreted correctly. The report should include them, in Korean when the report is Korean.

Today fillReportHeader fills only the job title, the X range, the point count and the print time. fillReportStatistics puts just the series title over each column, then either statistics or "-". The form has nothing for device facts. So I am extending the header fill to also write an info line and an alarm-limit line: the model only when the board configuration is known, the serial, the UTC offset only in record-time mode, and the limits of alarmed channels. It needs a `korean` flag, defaulted to false, because these captions are text built at fill time rather than fixed labels that setKoreanCaptions can swap. Both callers, print and PDF export, must pass their language.

Column heads gain a small unit/sensor label underneath when known. Also, a reported series without a measurement should show "-". The header comments need to say this. Tests should pin down several behaviours. The model is absent without a board config. The limits line stays empty when no channel alarms. Korean wording must appear. Unknown units must leave the unit label blank.